The kana rewriting path does work it doesn't need to. Every rewrite reserves an output buffer sized a bit larger than the source string, even when the string contains nothing to convert and the source is returned unchanged. Most inputs are unchanged, so this is wasted allocation on a hot path. Also, the two lazily built kana index objects are owned by static smart pointers, so they are torn down at process exit, which can race with late users. Unchanged inputs should cost nothing extra, and the indexes should live for the whole process.

Right now `Rewrite` builds its `ResultBuilder<char>` in the constructor with a capacity of `source.Length() + source.Length() / 8 + 16`. A separate `changed_` flag records whether `replace` ever ran, and `finish` returns `source_` when it didn't. So an input with no matches still pays for the buffer reservation and then throws it away. I'd rather create the builder only at the first `replace`. Holding it in a `std::optional` does that without another heap indirection, and whether the optional is engaged tells me the same thing `changed_` did, so I can drop the flag. The capacity formula stays as it is. It just moves to the point where the builder is made. `done_` still starts at 0, so the first `replace` copies the prefix from the start of the source exactly as before.

For `kana_index`, the function-local `static const auto index = std::make_unique<KanaIndex>(...)` means each `KanaIndex` is destroyed during static destruction. Anything that converts text from another static destructor or a detached thread at exit could then touch a freed index. A leaked `static const KanaIndex* const index = new KanaIndex(...)` keeps the thread-safe one-time initialisation of function statics and simply never destructs. That matches the tables it indexes, which I expect are also process-lifetime, though `kana_tables` should probably get a quick look. I'll add a comment saying this is intentional so nobody "fixes" the leak.

Tests should pin down a few things. An input with no convertible kana comes back equal to the source. Inputs with a match at position 0, at the very end, and several matches produce the same output as before. An empty source still returns unchanged.